Reading a pixel back from a canvas that draws through a Qt painter onto an image gives the wrong answer once the canvas origin has been moved. Drawing honours the origin, but the readback seems to look at the un-shifted point, so tests and callers that read back what they drew see the wrong pixel. Pixels should report the same pixel that drawing at that logical point touched. I also want regression coverage for two cases: a clip that has shrunk to nothing must stop all painting, and bitmap pattern brushes must tile every eight pixels on both 24-bit and 8-bit targets.

In the painter branch of `TCanvas::Pixels`, when the painter's device is a `QImage`, the code maps `QPoint(x, y)` through `FPainter->transform()` and reads the image there. The function already has `dx` and `dy` available, which are probably the origin-adjusted coordinates. The bitmap-backed path and the drawing calls likely use those. This branch uses the raw arguments instead, so with a non-zero origin the readback is off by exactly the origin. The fix is to map `QPoint(dx, dy)`. I should keep the painter transform on top, because the painter may carry its own transform and that is separate from the canvas origin.

I could instead adjust the origin inside the transform for the painter case. But that would treat the origin in two places. Feeding the already-adjusted point into the same mapping keeps one rule for where a logical point lands.

The test belongs in the existing painter-target test, before `Detach`. There I set the origin to (1, 0) and intersect the clip with `Rect(2, 0, 3, 1)`, which in device terms is column 3 only. Then I fill a wide blue rectangle starting at a negative logical x. `Pixels(2, 0)` must read blue, and `Pixels(1, 0)` must read white. This checks that the origin, the clip and the readback all agree. Afterwards I reset the clip and the origin so that the later checks against the raw `QImage` (red at 2,2) still hold.

For the empty clip, intersecting two disjoint rectangles should leave `ClipRect()` empty. After that, `FillRect` and `Rectangle` must paint nothing. The risk here is code that reads an empty clip as "no clip at all" and paints the whole surface. I check every pixel stays white, which assumes a fresh bitmap starts white, as the existing tests seem to rely on.

For pattern brushes, I use an 8×8 checkerboard of red with blue where the row and column parities match. I tile it over 16×16 once on a pf24bit bitmap via `FillRect`, and once on a pf8bit bitmap via `PatBlt` with `PATCOPY`. Every pixel must match the parity rule. That pins two things: the checkerboard comes out across the whole target, and the 8-bit palette path reproduces pure red and blue exactly.

I don't yet know whether the empty-clip and pattern tests pass against the current code. If they fail, the clipping and brush code still needs a look. The icon alpha test and the `DrawText` comment are being tidied alongside this but are otherwise unrelated.